Writing a large multi-line block of diagnostics, such as the output of a log decode that can run to millions of lines, costs far more than it should when any one line holds a control byte. In that case the whole block is copied before anything is written, which roughly doubles memory for big outputs. When a handler is installed, the whole block is also scanned and possibly copied before the handler sees its first line. Output should be exactly as today: same lines, same escaping, same trailing line feed. Only the cost should scale with the bad line, not with the whole block.

Today `writeLines` first calls `printableLines`. That walks every line with `forEachLine` to check `isPrintableText`. If even one line fails, it walks the text again and builds a full copy in `shown`, each line passed through `printableText` and rejoined with line feeds, dropping the final one if the input had none. Only then does it take the sink's lock. With a handler it splits that result again and hands over each line. Without one it writes the whole block to the stream and adds a line feed if the block did not end in one. So a single control byte anywhere in a huge block means a second buffer the size of the block, and the handler path always pays the scan before the first line goes out.

The fix is to sanitize per line instead of per block. `write` already does exactly what one line needs: it checks printability, makes a copy only for that line if needed, then goes to the handler or writes the line plus a line feed. I want to pull that into a helper that runs with the lock held and leaves flushing to the caller. `write` then becomes lock, emit, and flush only when there is no handler. `writeLines` keeps one fast path, for when there is no handler, the text is non-empty and every line is printable. That is the common log-decode case, and it still goes to the stream in a single write followed by one flush. Everything else, meaning any handler or any unprintable line, walks the lines and emits each through the helper, then flushes once if there is no handler. The most a copy ever holds is one line.

I also considered keeping `printableLines` and writing its output only up to the first bad line, then continuing line by line. That just adds bookkeeping. The simple per-line loop is only taken when something is already unusual, so its per-line writes are an acceptable cost there. The old `forEachLine` template can go. A plain check function, `linesPrintable`, is enough for the fast path, and the fallback loop splits inline.

One change in behaviour is that the printability scan, and for `write` the per-line copy, now happen while the lock is held, where before they ran outside it. That is some extra time under the lock. In return it saves a full scan and copy on the handler path, and I think it is fine for diagnostics output.

The edge cases have to match the old output. Empty text used to return early. Now the fast path skips it and the loop runs zero times, which leaves only a harmless flush when there is no handler. Consecutive line feeds still produce empty lines, because `find` returns position zero and the helper emits an empty line. A trailing line feed produces no extra empty line, since the loop stops once the rest is empty. Text without a trailing line feed still gets one from the helper's `put('\n')`, which matches the old pop-back logic. A line feed passed to `write` still shows as an escaped byte, because `write` treats its whole argument as one line.

Tests should pin this down. A block with one control byte in the middle should give the same bytes on the stream as before, both with and without a trailing line feed. A handler should get each line separately, already escaped, and blank lines should come through in order. Empty input should produce no output and no handler calls. An all-printable block should come out unchanged with exactly one line feed at the end.